In `drift debug`, the debugger's commands and the script's inputBox/getFolderPath prompts read the same standard input through two separate buffers. Lines that belong to one reader can end up held by the other. A Ctrl+C that stops the script also exits with status 0, where `drift run` exits with 130. Both readers should share one input, and a Ctrl+C should end the session with 130.

Today ReadCommand polls STDIN_FILENO every 200 ms, calls ProcessMessages between polls, and then reads the command with std::getline on std::cin. The script's prompts go through TConsoleHostUI::ReadStdinLine. That function reads the descriptor directly and keeps whatever follows the line in FPending. So when input is piped, std::cin can buffer lines meant for inputBox, or FPending can hold the next debugger command, and either reader then misses its lines. I'll make ReadStdinLine public and have ReadCommand use only it. It already ends its wait on Ctrl+C, so the poll loop can go. After the read I still call ProcessMessages, which turns gInterrupted into a stop request and sets arret. I also drop a trailing '\r' from the command line.

For the exit status, RunScriptFile decides on 130 from arret. In the debug session arret can probably be set by other stop requests as well, so it is not a reliable sign of Ctrl+C. I'll record the interrupt in ProcessMessages in a new FInterrupted field, expose it through Interrupted(), and test that instead. The Ctrl+C test for `debug` should then expect status 130.